The demangler mishandles names with an embedded NUL byte. Reading a NUL where an operator is expected and then backing up does not rewind, so the parser silently skips it. Such names should be rejected, leaving tryDemangle with no result, for both the old and new schemes.

Today nextChar() returns '\0' both at the end of the text, without consuming, and when it actually reads a NUL byte inside the name, in which case it does advance pos_. pushBack(c) only rewinds when c is non-zero, so it cannot tell these two cases apart. After a real NUL is read, callers such as demangleOperator and the substitution parsers push back the character and fall through to demangleIdentifier or demangleNatural. The cursor stays past the NUL, so the byte disappears and parsing goes on as if it were never there. Guessing from the character value cannot work. I plan to have nextChar() record whether it consumed anything, and to have pushBack() take no argument and rewind only on that record.

pushBack() also clears the record, so a second call does nothing. Every call site drops its argument, including the '.' suffix case, which needs the rewind so the suffix includes the dot. Tests should pin down that a NUL inside a name yields nullopt in both schemes. Because end-of-input handling also runs through this path, truncated prefixes must still behave as before, and the two entry points must agree on each prefix.